Text or bytes values passed as command-line arguments go through unchanged even when they contain a NUL character. The command line cannot carry a NUL, so the value gets cut short there and a path can end up naming a different file. Such values should be rejected with a clear error.

In valueText, bools are rejected with a type_error. A str is converted with systemText, bytes are copied into a std::string, and both are returned as-is. A std::string can hold embedded NULs, but once it reaches an argv entry it is cut at the first one. So "a.txt\0b" quietly becomes "a.txt". The fix is to check the converted text for '\0' and raise a value_error that names the parameter.

I merge the str and bytes branches so the check exists in one place rather than two. I check after conversion, because that is the text that actually goes onward. Whether systemText itself can produce a NUL from a str probably needs a look, but checking its output covers that either way. Integers are rendered through py::str and cannot contain NUL, so they need no check.

Tests should pass a str and a bytes value with an embedded NUL and expect ValueError. A trailing NUL should also fail. Ordinary text should be unchanged.